The radio information window names its child controls with bare field names ("SerialNo", "InfoModel", "RepairReason"). Other windows are moving to kind-prefixed names such as "Text…", "Combo…" and "Check…". These names should follow that scheme so tests and window lookups find controls by one consistent convention.

Today the RadioInfoWindow constructor names each read-only QLineEdit after its field alone. The two display-only combo boxes are "InfoModel" and "InfoBand", and the several-line QPlainTextEdit is "RepairReason". Field() passes the field name straight to findChild. Elsewhere controls are being renamed to kind prefixes: the batch dialog uses "Option", "Text", "Check", "Frame" and "Combo", and the DTMF window uses "Check", "Combo", "Text" and "TabPages". So this window is the odd one out. I want the boxes named "Text" plus the field, the lists "ComboInfoModel" and "ComboInfoBand", and the repair box "TextRepairReason".

I keep Field() taking the bare field name and have it add the "Text" prefix itself. That way callers keep asking for "SerialNo" and the naming scheme stays inside the window. The header comment has to spell out the actual object names, because tests that look controls up directly by objectName need them. Anything that still looks for "InfoModel" or "RepairReason" by name needs checking. A test should pin down that Field("SerialNo") still returns the box and that findChild finds "ComboInfoModel", "ComboInfoBand" and "TextRepairReason".